The approximate matcher keeps far more alignment cells than can ever matter. Every node is pruned against one cost limit taken from the longest path in the whole automaton, so nodes that only lead to short rules keep cells that can never be filed. On top of that, any node from which an element that resets cost is reachable keeps every cell, even when that reset could never bring a cell back under the limit. I want pruning to be as tight as each node allows, with match results unchanged, so memory and time track the cells that can still matter.

Today `xFindBounds` does two separate things. First it builds `fullNodes`, the nodes from which a resetting element is reachable. Then, only when all four cost settings are non-negative, it sets a single `costBound` from `xLongestCount`: (1 − threshold) × the most counted elements at any terminal × `boundFactor` + `boundSlack`. `xBound` gives infinity to full nodes and `costBound` to every other node. The limit is therefore global. A branch whose terminals count three elements is pruned as loosely as one whose terminals count thirty. Any node upstream of a reset is never pruned at all, even when the reset sits at the very end of its rules and cannot make a path cheap.

The limit that actually holds for a node is tighter. A cell at a node can only be filed at a terminal reachable from it, and there its count is at most the longest way from the root to that terminal. So a node's bound is the largest `xCostBound(most)` among the terminals still reachable from it, which means the maximum of its own value, if it is terminal, and its successors' bounds. `order` already lists each node after the nodes it leads to, so a single forward pass can fold bounds back from the targets. For the counts I walk `order` in reverse from the root, which is the same walk `xLongestCount` does now. Along the way I track the fewest elements as well as the most. Self-loops count once toward most and are left out of fewest, and open elements add nothing.

Resets need care. A reset sets the cost to count + 2 whatever it was before, so a pre-reset cell's cost says nothing about what comes after it. A resetting link therefore does not pass its target's finite bound back to the source. If the target is unbounded, though, the source must be unbounded too. For each reset target I record the fewest elements counted at the sources of its resetting links. If that minimum, or the target's own fewest, plus 2 is under the target's bound, the reset can produce a cell worth keeping, so the target keeps everything. Because that unbounded value then flows backward through the links, every node that reaches the reset keeps everything as well. This matters because a deletion at the target carries a cell's count, not its cost. A reset whose least result is already at or over the bound bounds nothing and is simply ignored, which covers a concept that ends every rule it appears in.

I considered keeping the global limit and only narrowing `fullNodes`, but a per-node hash covers both needs in one structure. `bounds` replaces both `fullNodes` and `costBound`, and `xBound` reads it with infinity as the default. That default also covers nodes that are never reached, nodes behind inactive nodes, and the case where some setting is negative. In that last case I clear the hash and return early, so every node stays unbounded as before.

With real per-node bounds, `xExtendColumn` can also skip work. A source cell at or above the target's bound can only produce cells at or above it, and those get dropped. So I restrict the walk to the range of source cells under the bound, which needs a `cheaperThan` on the column, and I skip a position when neither the substitution cell nor the insertion cell is live and no deletion chain is running. A lone deletion was already tried when its cell was set. The header comment and declarations need updating, and the QSet include can go.

Tests should check that results are identical to unbounded matching across mixed automata. They should check that a short branch prunes cells a long branch keeps, that a mid-rule reset leaves its upstream nodes unbounded, and that a reset ending a rule does not. Finally, they should check that negative settings still disable pruning.